When the importer delivers a law volume to a target directory, or writes a book volume, no help pages end up there. The program opens its help pages from beside the volumes it shows, so a freshly delivered or written data directory lacks help. Both paths should leave the help pages in the output directory.

Today runDeliver calls deliverVolume(root, volume, target) and then prints a summary line per law and reports problems. The book-writing branch of runCommand reads the book source with readBookSource and writes it with store::writeBookVolume(args[3], content). Neither path puts help pages into its output directory. The program looks for its help pages next to the volumes it displays, so any directory these commands produce is missing help.

I want one shared helper from the importer's help-page code, called with the target directory in both places, instead of copying the help files inside deliverVolume or the store writer. That keeps help content out of volume writing and in one place. In runDeliver I call it right after deliverVolume returns, before the summaries. In the book branch I call it after writeBookVolume, before the summary output. I still need to check whether the helper overwrites existing pages and what happens if the directory is missing or unwritable. A test should run both commands and check that the help pages exist in the target.